The long-line test EditsKeepTextAndChunks scans forward from an offset near the middle of a long line, looking for a change in style that marks a chunk boundary. If no boundary appears, the scan never stops and the test hangs. It should end promptly and report a clear failure instead.

Right now the test loads Expected, grabs the widget and starts At at 12 + 30000. It then advances At while SCI_GETSTYLEAT at At equals the style at At - 1. The goal is to land on the first style change after that point, which is where chunking splits the line. Nothing bounds this loop. If styling regresses and the line is one uniform style from there on, the loop runs until the style reads start differing, maybe past the end of the document. So a broken chunker shows up as a hang or a meaningless position, not a failed assertion.

I'll cap the scan at 12 + 30030, which assumes chunks are small enough that a boundary falls inside that window. Right after the loop I add a QVERIFY2 that At is still below the cap, with the message "a chunk boundary near the middle". That way a missing boundary fails the test with a message saying what was expected. The edits after the loop, the Caret helper and the range around At, stay as they are. They still depend on At being a real boundary, and the QVERIFY2 now guarantees that before they run.